The Settings dialog can't be driven fully from the keyboard. The reminder distance field has no access key at all. The access keys that do exist were picked one label at a time and were never checked against each other, so Alt plus a letter may not reach the field the user expects. Every field in the dialog should have its own access key, with no two controls sharing a letter, and the reminder distance should be reachable in both metric and imperial modes. This matters for keyboard-only and assistive-technology users. It also matches the sweep giving the trip, service and tab-form controls their own keys.

Right now the delimiter radios use &Tab, &Comma, Co&lon and &Semicolon. The form rows use R&oot Data Directory, &Milage Reimbursement Rate and &Date/Time Export Format. The reminder box has a distance spin box next to m_reminderUnits, a plain QLabel whose text ShowReminderUnits switches between "kilometers ahead" and "miles ahead". That label has no buddy and no ampersand, so the spin box can't be reached with an access key. The other keys were chosen one label at a time. The units box and the rest of the reminder box, including "Show a desktop &notification…", also hold letters, and I still need to check those before I trust any of the current picks.

My plan is to reassign the keys as one set rather than patch single labels. Comma takes Co&mma, which frees C and takes M. Milage therefore moves to R&ate. Root takes Root &Data, and the date format takes E&xport. The reminder label gets a&head with setBuddy pointed at m_reminderDistance. The buddy is set once at construction, and setText keeps it. The ampersand still has to be in both branches of the ternary, or switching units would drop the key. Before I settle on these letters, I'll scan the units box radios and the dialog buttons so none of the new letters clashes with them. tr() strings change, so any translations will need updating.

A test should gather the mnemonic letter from every label, radio button and check box in the dialog and assert that none repeats. It should check that every text-only form label has a buddy. It should also flip the units both ways and confirm the reminder label keeps its &h key and still points at m_reminderDistance.